Two statements in the library-loading tests run past the project's line-length limit: the loop that checks no graphics library is loaded, and the `con_registro_librerie` call in the plot test. They should be wrapped to fit the configured formatting so the formatter check passes and the file stays consistent with the rest of the code. Test behaviour must not change.

Two statements in this test file are too long for the formatter. In `CompileCheckAndExportLoadNoWindowDrawingOrJsonLibrary`, the inner loop over `librerie_grafiche` puts the range-for header, the `EXPECT_FALSE(caricata(*e, l))` assertion and its streamed message on one line. In `PlotAndTheEmbeddedRunLoadTheirLibrariesInTheirHelperPrograms`, the `const EsitoProgramma p = con_registro_librerie(...)` declaration with its argument list, which includes `dir / "x.svg"`, is also one line. Both probably exceed the column limit the project's clang-format config sets, though I still need to check what that limit is.

I only want to reflow these two statements the way clang-format would. The loop body goes on its own indented line, with no braces, so the logic stays the same. The initializer moves after the `=` with a four-space continuation indent. I don't want to shorten names or split the argument list, because that would read worse and might not match what the formatter produces. Nothing else needs to change, no new test is needed, and the assertions and their messages stay exactly as they are. I should rerun the formatter check over the whole file in case other long lines are there.